Edge panes in the dark mode are revealed by a fixed-interval poll of the pointer. That wakes the app constantly even while nothing moves. The panes should react to real pointer and window activity instead. A pane whose edge the pointer rests at must still appear once its rest time is up, even if the pointer then stays still.

Today EdgePanes runs a repeating QTimer at kPollMs that calls Poll, and Poll feeds the pointer into EdgeReveal::Look. I want to drop the poll. In its place, an application event filter will schedule a queued Look on mouse, enter/leave, drag and window show/resize/hide events. The catch is the rest delay. EdgeReveal only reveals an edge once the pointer has rested there for kRestMs, so a still pointer produces no events, and without a poll the pane would never show. Polling more slowly would still waste wakeups and lag the reveal.

So EdgeReveal needs to say how long the current rest still has to run. I'll add a const RestLeft. It returns empty when m_resting is None, and otherwise kRestMs minus the time since m_restingSince, clamped at 0 for "due, not yet looked at". After each Look, EdgePanes arms a single-shot precise timer for that many milliseconds, at least 1, or stops it when RestLeft is empty.

A test should pin down the following. RestLeft is empty before any look and away from the edges. It counts from the first look at an edge, and moving along the same edge keeps that count. It reads 0 once due. It goes empty after the pane shows, restarts at another edge, and clears on Reset.